The list of hidden columns read from a bank's cell file should contain only keys that name a field of the account table. Today it returns every key under the 用户单元格 section, including ones matching no column. A damaged or huge file can also hold millions of keys, and all of them are kept. Files with old Mac line ends should be read correctly too.

Right now CellFile::hiddenColumns takes only a path and returns every key in the 用户单元格 section. It skips comment lines and keeps one entry per key across letter case, as first spelt, so "Remark" and "remark" give one "Remark". It knows nothing about the table, so a key naming no field still comes back, and the caller has to filter. For a file with an enormous section, the whole key list is built first. I will pass the table's field names in. While the file is read once, only keys that name one of those fields are kept. Matching has to use the tolerant comparison the header already describes, where field names may carry stray blanks or control characters and keys may differ in case, so "REMARK " matches a key "Remark". The result keeps the file's spelling of the key.

Two edge cases need pinning down. First, lines ending in a bare CR have to split like CRLF. Second, only the first 用户单元格 section counts, and a repeated section later in the file is ignored. A missing file or section still gives an empty list. The tests should cover a field keyed only under another section (开户行 being dropped), a field name that is never keyed (户名), the CR-only file, and the duplicate section. Every caller, probably the bank option form's grid setup, has to pass its field names and can drop any filtering of its own.